On Mac, mouse buttons held through the pen-tablet driver are not counted together with this driver's own held buttons. One driver can then release a button the other still holds, or treat a move as a plain move during a drag. The Glidewell platform should record the pen driver's button reports in the shared per-button press counts.

Today InstallGlidewellPlatform installs the common Mac platform and then the HID interface and system-info seams. Nothing routes the pen-tablet driver's button reports into CMouseState. That class keeps one press counter per button for both roads, and CTouchEventDriver reads it, via IsAnyLocalButtonDown, to decide whether a move becomes a drag. I will install a recorder on CMacSystemInfo through SetMouseButtonRecorder. A small free function in the anonymous namespace, beside the existing factory functions, converts the raw int32 button to EButtonNumber and maps any nonzero state to eOrvelMouseStateDown and zero to eOrvelMouseStateUp. It then calls RecordLocalButtonState on the shared instance.

I keep this wiring in the platform installer rather than having CMacSystemInfo depend on Common/Commands directly. This follows the existing seam style. According to CMouseState, button numbers it does not count are ignored and an excess up never takes a count below 0, so no range check is needed here. A test should check two things. A pen-driver down followed by a move produces a drag. A pen up does not clear a press still held by the touch road.